In the layout editor, the transformation gizmo is still only something to pick against. It is never actually drawn, so users cannot see which arrow or ring they are about to grab. A press on empty ground does nothing useful, and there is no way to select several entities at once by dragging a rectangle. Selected entities also carry no visible mark.

What is wanted: draw the gizmo over the view, highlighted and flattened to match the mode. Add rubber-band selection that skips locked entities, where Control adds to the selection and Escape cancels. Give each selected entity corner marks that change neither its bounds nor its picks. Cover all of this with tests.

Right now the gizmo is a scene object with handles, highlight states and a flat-view switch, and it answers picks through LineGeometry. Nothing turns that into something on screen. The existing tool test also treats a press beside the selection as harmless. It asserts that the press returns false or leaves the modifier unarmed. Once that same press starts a rectangle, the press will probably be consumed. The old one-line expectation would then be wrong, or at least misleading.

I will give the manager an overlay. It owns its own scene and a viewport that draws over the layout view. That viewport clears only the Z buffer, so the gizmo sits on top of everything, and it shares the manager's view camera. The gizmo's node lives in the overlay scene rather than in the layout scene. Putting it in the main scene would be simpler, but it would let the layout's picks hit it and it would be hidden by geometry. The viewport is switched off whenever no gizmo is shown, so an empty overlay costs nothing. The overlay also keeps the band state and a border element that shows the rectangle.

For drawing, the gizmo builds screen-widened line quads plus solid cone heads from LineGeometry. HandleOfLine maps each segment back to its handle, and HandleColour gives yellow for the highlighted handle and dimmed alpha for the others. SetHighlight and SetFlatView now bump a look counter only when the value really changes, so the vertex buffer is rebuilt only when needed. The flat view keeps just the X and Z arrows and the ring about Y.

The rectangle needs care at its edges. A press that barely moves is a click on empty ground and clears the selection, not a band. Locked entities are never taken, and by the expectations I'm writing, neither is a panel (the board). Without Control the band replaces the selection, and with Control it adds to it. An empty rectangle leaves nothing selected. Escape drops the band and must also hide the border on release. After release, BandActive and BandShown must both be false in every case.

The selection marks are a child object on each selected entity that draws lines a quarter of the way along each edge from every corner. Its own LocalBounds stay empty, so the entity's box and its picks are unchanged. It holds a separate MarkedBox for drawing. A box of 4 by 8 by 12 yields 24 segments of length 1, 2 or 3, each moving along a single axis from a corner inward. An empty box yields nothing.

The tests should pin down several things:
- The band cases as a table: replace, Control to add, an empty rectangle, and Escape.
- The overlay viewport's clear flags, its scene and its camera, and that the gizmo's node is both the overlay's node and found by name.
- That the node's world position equals the selection centre and its scale equals the gizmo's scale.
- That the overlay scene returns no pick for the layout's ray, and that clearing the selection hides the node and disables the viewport.
- The draw vertex counts: 32 segments times 6 for a highlighted ring, the arrow's height, dimmed alpha on the rest, and one of six handle ids across all 107 lines.
- The corner-line geometry.
- That a selected entity gets exactly one mark, which disappears on Clear.

The desktop test also needs a real drag through Qt events.